Each velmora-run run leaves only files behind: a JSON export, a CSV and the rest. There is nowhere to gather sessions over time and look back at them. Users want the runner to keep every session in a results store. That store is an SQLite file, a default one under the user's data folder or one they name, or a PostgreSQL database. They also want to list the stored sessions, optionally for a single benchmark, and to load a folder of earlier JSON exports into the store. If the store cannot take a run that was measured and written, the run must say so with its own exit status. It must not be reported as a failure to measure.

Today ParseCommandLine knows the run options up to --isolate and --pass-timeout. After that it fills TCliOptions with benchmark names, baud and mode, and nothing about where a run could be kept. The footer lists exit statuses 0 to 4 and 130. To be usable, a store needs three things on the command line: a way to name it, a way to read it back, and a way to fill it from old exports. I am adding --store, --sessions and --import. The store URL is sqlite:PATH or a postgresql:// libpq URI, and the help text says that no password goes in it. A bare --store means the default SQLite file.

The awkward part is that --store and --sessions each take zero or one value. With CLI11's expected(0, 1), a bare "--store DIO_ReadAll" swallows the benchmark name as the URL. I don't want users to have to write "--store=" or to reorder their arguments. So after parsing, any --store value that does not start with sqlite:, postgresql:// or postgres:// is treated as the benchmark the user named. It goes to the front of Names and the store falls back to the default. I check count() and not emptiness, because a bare --store still has to switch the store on with an empty string. For --sessions I do the same in reverse. If it came bare and exactly one plain name is left over, that name becomes the benchmark whose sessions are listed.

Listing and importing run no benchmark, so the validation has to be strict there. Both need --store. They cannot be given together. They reject --list, --all and stray benchmark names, and --sessions accepts at most one benchmark. After those checks I clear Names and return nullopt early. That skips the baud and mode handling, which is meaningless for these commands. A build without the store library (VELMORA_STORE undefined) should refuse all three options as bad usage and explain why. A silent no-op would be wrong there. I decide that on the parsed options, after the word-to-name shuffle, so both a bare --store and a URL trip it.

Beyond this file, TCliOptions needs Store, SessionsOf, Import and a StoreOnly() helper. RunCommandLine needs to check the URL, dispatch listing and import, open the store before the passes so that a store it cannot reach fails early, and keep the export after the files are written. WriteOutputs needs to hand back the JSON text even when no JSON file was asked for. Checking whether a URL is well formed belongs in the run code (StoreUrlProblem), not in the parser, which only tells a URL from a name. The footer gains status 5: measured and written, but the store could not take the run.

Tests should pin down several cases. "--store NAME" runs NAME with the default store. "--store sqlite:x NAME" keeps both. "--store --sessions NAME" lists NAME. "--sessions" without --store, --sessions with --import, --import with a benchmark, and --sessions with two names are each exit status 1 with their own message. A build without the store rejects --store outright. The harness also needs a hook that fires when the child prints given text, instead of only sending a signal. With it, a test can make the store fail mid-run and check for status 5.